When OCR misreads a line's code as another code that no receipt ever shows (for example 502 read as 149), but reads it fairly sure, the value still passes unflagged because the sums agree. Such values should be marked for the user to confirm.

Today checkSums sets toConfirm on a line's value only when a sum breaks, when no total checks it, or when its confidence is below kUnsureReading. Sums check amounts, not the codes beside them. So a code misread with confidence 0.9 as a number that is not a real code gets through silently. The fix is to also flag a value whose confidence is under 1 and whose code fails knownCode. I use confidence under 1 rather than a threshold because a PDF's own text carries confidence 1.0. That text is authoritative and must stay unflagged even beside an unfamiliar code.

The cell re-reading step should also treat a digits-only code that knownCode rejects as unsure, so it gets read again. The rank of candidate readings should then count values left to confirm, not just those below kUnsureReading. That way the count matches the new flag. The header comments on ReadValue::toConfirm and checkSums need the new rule added. Tests should cover three things. An OCR-read unknown code at 0.9 is to confirm. The same code at 1.0 is not. A code read as an unknown one at 0.9 gets re-read.